The Alpaca telescope driver has three problems. A device that fails one call and then gets no further calls is never declared lost, so a dead mount can go unnoticed. Its poll pacing and call time limits are fixed, so tests must wait on real seconds and cannot drive time themselves. And when the mount connection is destroyed while Alpaca answers are still in flight, those answers can reach callbacks into the destroyed object. Wanted: after a failed call the device is checked again and reported lost once when that check also fails. Poll timing and time limits should be controllable, and teardown should silence pending calls.

Today `note` counts transport failures in `failuresInRow_` and only declares the device lost when that count reaches `kLostAfter`. The count only grows when some other call happens to fail afterwards. If the guider goes quiet after one timed-out call, nothing else goes out and the device sits half-failed forever. `onLost` never fires and `connected_` stays true. The old check also incremented the counter even after `lost_` was set, which was harmless but pointless.

My fix is for `note` to return at once when the device is already lost. On a failure below the limit, it sends a follow-up `connected` GET with no callback of its own. That probe passes through `get` and `note` like any other call. If it answers, the counter resets. If it fails, the counter reaches the limit and the existing loss path runs once. I prefer this to lowering `kLostAfter` to one, because a single dropped packet should not disconnect the mount. I also prefer it to a separate retry timer, because the probe reuses the client's queue and time limits. One thing to keep in mind: several failures that are already queued could each send a probe. That only adds calls, and a single success still clears the count.

Pacing the polls with `QElapsedTimer` ties the driver to wall time. I want to replace it with an optional `nowMs` function that `MountConnection` points at `ctx_.clock.monotonicMs()`, so tests can step the program's clock. When `nowMs` is not set, `now()` falls back to the steady clock. `pollDue` does the check and records the time in one place. A poll is refused only while less than `kPollIntervalMs` has passed and the clock has not gone backwards. If the clock goes backwards, the poll goes out rather than stalling. The "never polled" state becomes a `kNever` sentinel far in the past, and `PulseGuide` resets to it so the next look asks at once.

The time limits stop being fixed defaults. `get` and `put` take 0 to mean "use `callTimeoutMs`", and the connect step in `ask` uses `connectTimeoutMs`. Both are public members, and `MountConnection` fills them from its own `alpacaCallTimeoutMs` and `alpacaConnectTimeoutMs`, which default to 3000 and 10000. Tests can then shorten them without touching the client's constant.

The teardown problem comes from the lambdas `MountConnection` installs into the driver: `log`, `onLost` and now `nowMs`. They capture `this`, but the driver is a shared_ptr that may outlive the connection. I need `AlpacaClient::cancelAll`, which clears the queue, stops the timer, and aborts and disconnects the reply in flight. It must set `reply_` to null before aborting, in case abort reenters. The client destructor then simply calls `cancelAll`. I also need `AlpacaTelescope::abandon`, which cancels and clears the three callbacks. `MountConnection` keeps weak pointers to every driver it makes, pruning expired ones as it goes, and abandons the live ones in its destructor. While I'm there, it should also clear `onLost` on `serial_` and `gpusb_`. Whether any other transport holds back-references still needs a look.

Tests should pin several things. A single timeout followed by a failed probe gives exactly one `onLost`. A single timeout followed by a good probe does not mark the device lost. Nothing more is counted after `lost_`. Polls go out no sooner than the interval under an injected clock, and they go out again when the clock jumps backwards. The first poll after `PulseGuide` is immediate. Destroying `MountConnection` with calls pending produces no callback and no crash, and `pendingCalls` drops to zero.